Two benchmarks each carry their own copy of the same plain paste loop: the baseline that copies selected cells onto a target without recording. I want one shared baseline, so both benchmarks measure identical work and a fix to the loop cannot leave them disagreeing.

Right now PastePressCase, in its non-recorded branch, walks every index up to selection.Count(). For each cell in selection.Cells() it asks PasteTarget for the destination and copies plain.Cell at the source into plain.Cell at the destination. PasteCase in the other benchmark file has the same loop, differing only in that it reaches the map through a pointer (plain->Cell). That baseline is what the recorded PastePress path gets compared against. If one copy drifts, for example in copy order or in the target arguments, the two benchmarks stop measuring the same thing.

I'll move the loop into a small shared helper header for the benchmarks, plain_paste.h, with a PasteByHand function that takes the map by reference plus the selection and the two target coordinates. The pointer caller dereferences. I'd rather have a helper local to the benchmarks than bring this into the editing library, because it is only a baseline for measurement. The helper must keep the same per-index order, since overlapping source and destination cells make the result depend on order. A check worth adding is that the helper leaves the map in the same state PastePress produces for a simple non-overlapping selection.